Thumbnailing a HEIC or AVIF photo always decodes the full picture and then scales it down, even when the file already carries a small preview that would serve. That is slow for big phone photos. The stored preview should be used when it covers the wanted thumbnail size and has the photo's shape.

Today DecodeHeif takes no target size. It always decodes the primary image upright, at full size, and Picture::DecodeUpright then scales the result. Phones store a thumbnail item beside the photo, so I want DecodeHeif to receive the wanted size and pick the smallest stored preview that covers it. A preview only counts if it is smaller than the primary and its aspect ratio matches the photo's, within a tolerance of the photo's larger side, because a cropped or unrotated preview shows a different picture. Otherwise I fall back to the full decode.

Tests need HEIC files that contain a preview, so the test-helper EncodeHeif in this header gets an optional preview image that is stored as the thumbnail item. I'll split that helper into a function that makes the image and a function that encodes a handle, so the preview goes through the same path as the photo. The test should pin four things down. The preview is used at its own size and below it. It is ignored when the thumbnail is larger than the preview. It is ignored when its shape differs. The reported size stays the primary's size.